The process sampler drops the state letter from /proc/PID/stat, so we can't tell a running or sleeping process from a zombie that has ended but is still waiting to be reaped. Parsing should capture each process's state so that consumers can tell them apart.

ParseProcStat finds the last ")" so that a command name holding spaces or parentheses does no harm. It then counts fields from 3 up to 22, reading the flags, fault counts, utime, stime, thread count and start time. Field 3, the state letter, is skipped like every other field it doesn't care about. That is why a zombie looks like any other sample in TProcessSample. I add a char State to the struct, defaulting to 0, and describe it in the header comment for ParseProcStat.

In the loop I add a case for field 3. It skips leading spaces, takes the single character at p if p is still before end, and otherwise leaves 0. It then calls SkipField so the count stays aligned. I keep it as a raw char rather than an enum because the kernel has more letters than R, S, D and Z. Mapping them can wait until a consumer needs it. A test should check that a name like "a) b" still gives the correct state, that a Z line sets State to 'Z', and that the later fields still parse as before.